When the game scene places the shapes' layer ("CharactersLayer") away from the scene root's origin, several things on the level screen end up in the wrong place. Starred and orange monsters and obstacles build their picture straight under the root, so they sit relative to the screen's middle and not the field's corner. Tapping a fish does nothing, or hits the wrong fish, because the tap and the fish's rectangle are in different coordinate spaces. Every kind of shape and every fish tap should line up with the field, wherever the scene puts the field.

Today Level::FieldToScene works out the field's origin itself. It calls Shape::FindLayer on scene_root_ for "CharactersLayer". If the layer it returns is not the root, it adds that layer's global position to the point. The HUD needs the same conversion, so I want a single shared version in node_helpers. That version scans the root's direct children for the layer name and uses the layer's z. Level::FieldToScene should just forward to it, so the level and the HUD cannot disagree about where the field sits.

The misplaced monsters come from JoinScene. It sets the shape to local coordinates and writes its truncated position into the node, assuming the node lives in the shapes' layer. The kinds that build their node directly under scene_root_ get that position relative to the root instead. I could fix each of those kinds where it builds its node. Instead I'll reparent in JoinScene. If the node's parent is scene_root_ and FindLayer found a layer other than the root, the node is added to that layer before the position is set. This covers every such kind in one place, and it does nothing in a scene that has no layer, where FindLayer gives back the root. I'm keeping the existing z of the node. A question for later: does moving the node under the layer change its draw order relative to siblings? Probably that is acceptable, since the other shapes already live there.

OnFishTap compares the raw play-area x, y against sprite->get_global_rect(), which is in scene space. The fish swim in the field's layer, so I'll convert the tap once with FieldToScene before the loop and test at.x and at.y against the rectangle. The bounds stay inclusive as they are now.

Other pieces move with this. Lightning bolts should be created under the layer, not the root. The HUD's combo and score labels should be placed through FieldToScene and a helper that keeps them at the HUD's depth. Tests should pin down three things. A root-parented shape ends up in the layer at its truncated field position. A fish tap hits when the layer is offset from the root. In a scene without the layer, both behave exactly as before.